The POS totals treat a percent discount line as quantity times price, so a discount written as -10 adds -10 per unit instead of taking 10 % off the line above it. The totals then disagree with what the document editor shows. Point-of-sale totals should count percent discounts the same way the editor does.

Today posTotals computes every line's extension as line.quantity * line.unitPrice and adds it to the rounded subtotal. That is right for ordinary lines and for fixed discounts. A percent discount line, whose itemType is DiscountItem::kItemKind, stores its percentage in unitPrice. In the totals engine a discount's amount is unitPrice * previousAmount / 100, and its quantity is ignored. So the POS path charges the percentage itself as money, while the editor charges a share of the line above.

I keep the extension of the previous line in a running variable. For a percent-discount line I take unitPrice * above / 100 and ignore quantity. Every other line keeps quantity * unitPrice. I store each extension as the new "above". That way a discount follows the line right before it, as spread does in the engine. I need to include the discount item header, and I should check that PosTotalsLine carries itemType.

Edge cases: a discount on the first line has nothing above it and gives zero, and a discount after a discount takes its percentage of that discount's amount. The engine now rounds its amounts to lineDecimals and POS does not, so tiny differences may still remain.

A test should pin down these cases: a line of 100 followed by a -10 discount gives a subtotal of 90 whatever the discount's quantity, a leading discount adds nothing, and a fixed discount is still quantity times price.